When the audio output is started and nothing is written for a while, as happens when a slow decoder delivers its first sound late after Run, the output's reported latency after that first write is wrong. The silence it played while empty gets counted as time played, so the latency reads as less than what the write actually holds. The playback clock derived from that latency then starts ahead of the sound. The wanted behaviour is that latency after a late first write equals the audio it holds and then runs down as that audio plays, so the clock matches what is heard.

The sound tests already cover how soon the first sound is heard after play, with the graph clock near zero at onset, and they cover underrun counting. None of them covers the case where the output runs for a while with nothing queued before the first write. Latency is probably computed from a count of frames written against a played position the device reports. If that position advances through the empty stretch, that stretch is subtracted from the first write's frames. A late first write then looks mostly played, and the clock computed from it runs ahead of the sound. The fix belongs in the output: the empty stretch before the first frame should not count as played. The exact bookkeeping still needs a look. Clamping latency at a floor would only hide the symptom, so the played position should instead be measured from when real data first went in.

I want a test that pins this down with the fake server. It opens the default output for 48000 Hz stereo, unpauses it, and waits about three tenths of a second of recorded output with nothing written. Then it writes 9600 frames of a constant 0.25, which is a fifth of a second. Latency should read about 200 ms. After another tenth of a second is recorded, it should have dropped by about 100 ms. Both checks allow 60 ms of slack for device buffering. The second check also catches a fix that freezes latency instead of letting it run down.

The existing onset test prints its measured timings with printf, which adds noise to the test output. I am dropping that print and the cstdio include along with it.